The test sources no longer match the project's formatting rules. Several lines run past the column limit: long loop headers, assertions with long expected strings, and a multi-line string constant. Some loops also put their body on the same line as the `for`. As a result, any later touch to these files would have the formatter rewrite unrelated lines and bury the real change in noise. I want the upgrade-form test, and the other test files in the same state, brought into line with the formatter's output, with no change to what the tests check.

The upgrade-form test does not match the configured formatter. The `Lines` helper and `Messages()` each put their single-statement `for` body on the same line as the loop header. `Versions()` has a range-for whose header, with its embedded SQL, runs well past the column limit. One `EXPECT_EQ` in `PackageSizeAgainstTheSupportedVersion` puts a long Slovak message template and its `.arg(...)` call on a single line. The `kProcedure` constant opens a `QStringLiteral(` call and then puts the concatenated literal pieces on continuation lines, which the formatter lays out differently. Nothing here is a behaviour problem. The cause is only that these lines were written before, or without, running the formatter.

The fix is mechanical. I run the project's formatter over the file and accept its output instead of hand-adjusting. Hand edits would leave the file drifting again the next time someone formats it. The formatter moves each loop body onto its own indented line and breaks the long range-for after the colon. It splits the `EXPECT_EQ` before `.arg(...)` and keeps the `<< c.Case` continuation. It starts `kProcedure`'s initializer on the line after the `=`, so the literal pieces align under the `QStringLiteral(` call. The same pass is going over the sibling test files, such as the script-kind table, the rules test with its long insert statements, and the start-up fixture. That keeps the whole suite consistent in a single sweep.

The main thing to watch is that wrapping never changes a string's content. Where the formatter splits a literal into adjacent pieces, the concatenation has to produce exactly the same text. That matters most for the SQL inserts and for `kProcedure`, which keeps its `\r\n` separators and its semicolons and colon, so it still reaches the server as one statement. The expected error message must keep its `%1` placeholder and its escaped quotes intact. Ordering and values in any tables must not move, and only the layout of their entries should change.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged before and after the reformat, and that is the check I rely on. A second run of the formatter over these files should produce no further edits, which confirms they are now stable against it.